Write-back can leave an empty or zero-filled file under the original name if the power fails after the replace, because nothing forces the new content to disk first. Flush the new content before the replace or the in-place success, and make that flush failure-injectable through the existing fault-list variable as kind "flush".

This file parses the fault-injection environment list of KIND:N:CODE entries against a small table mapping names to WinposixCall values. It knows read, write, create, rename, close, find-next and reserve. A malformed list, which probably includes an unknown kind name, ends the process with status 2. The write-back code is about to call FlushFileBuffers, once on the temporary file before the replace and once after an in-place rewrite. The winposix shim gets a FlushFileBuffers that checks WINPOSIX_CALL_FLUSH before doing anything else. To inject faults into it from the environment, the same way as the other calls, this table needs a matching entry.

So I add {"flush", WINPOSIX_CALL_FLUSH} to the table and name flush in the header comment's list of kinds. The parsing logic itself is untouched. The write-back tests already cover flush by calling winposix_fail_nth directly. What's left to confirm is that a list such as "flush:1:112" is accepted by the parser, not rejected as malformed.